Restoring a safety copy today trusts the archive too much. Apart from a cap on the size of its list of files, nothing stops a copy from holding an enormous number of files, one huge file, or a small zip that inflates to far more than the disk can take. Such a copy could fill the disk partway through a restore. A restore should refuse these copies up front, before anything is unpacked, and leave the program folder exactly as it was. The user should get a message that names the bound that was passed.

Right now `inspect` opens the zip, finds the list, and reads it in chunks. The one bound it has is that the list text may not grow past `64 << 20` bytes, and past that it returns `Foreign`. After parsing, it goes straight on to match names and sizes against the archive. Nothing limits how many entries the list claims or how large they are. A copy that is honest about its contents but huge, or a zip of zeros that inflates a thousandfold, would be unpacked into staging until the disk gives out. `restore` runs through `inspect`, so both paths are exposed.

I want the bounds checked against what the list claims, right after parsing and before any name or file is examined. The list is what the restore writes out, and any later comparison of list against archive is what keeps the real bytes in line with it. So refusing on the claimed counts and sizes is enough, and it costs nothing to unpack. I will keep the bounds in a small `Limits` value with `files`, `fileBytes`, `totalBytes` and `listBytes`, held in one static, with `limits()` and `setLimits()` so tests can lower them. The three refusals get their own `Problem` values: `TooManyFiles`, `FileTooLarge` and `TooLargeInAll`. That way the dialog can name the bound instead of calling the copy damaged. There is also a cheap early check on the raw entry count against `files + 1`, for the files plus their list, so a zip with absurdly many members is refused before its list is even located. The old 64 MiB constant moves into `listBytes`.

Comparisons have to be strict: exactly at a bound passes, and one past it refuses. For the total, I add each size after checking it against `fileBytes`, so every term is bounded and the sum cannot overflow for any realistic file count. I return as soon as the running total passes `totalBytes`.

The dialog messages in the shell need matching cases that read the bounds from `limits()`. The test `cleanup` must reset the limits with `setLimits({})`, so that a lowered bound does not leak into later tests.

For tests, I want a data-driven case that builds copies holding only a list and no files, using the default `Limits`. It checks files at the bound and one past, a single file at `fileBytes` and one byte over, and `totalBytes / fileBytes` files of `fileBytes` each, then one more one-byte file on top. At a bound the copy gets past the limits and then fails on missing files, so it returns `Mismatch`. Past a bound it returns the specific refusal. Both `inspect` and `restore` must agree, and a snapshot of the folder must be unchanged afterwards.

A second case covers a real zip bomb. I lower the bounds to `fileBytes = 1 << 20` and `totalBytes = 3 << 20`, fill entries with zeros, and assert that the zip stays under `64 << 10` on disk. The rows are one file at the bound, one file a byte over, three files at the total, and four files past it. The at-bound rows must restore with `None`, with the first file at its full size in place. The refused rows must leave the folder snapshot untouched.